An image button's face should always show the gradient for the state it is in, and the same precedence should hold however the states combine. Disabled wins over everything. Pressed comes next, then on, then hover, then off. The on face should not be replaced by the hover face while the pointer is over it. Related: a bordered momentary push-in button should show its bezel only while the pointer is inside or while it is highlighted. Styled buttons should give honest visual feedback.

The image button cell takes separate gradients through its properties: disabledgradient, onstategradient, offstategradient, pressedstategradient and hoverstategradient. The face has to come from one of them, chosen from four inputs: enabled, highlighted (pressed), on or off, and mouse-over. I am not sure every combination of these inputs resolves the same way today. The mix of hover with on, and of pressed or disabled with hover, probably needs a close look in the cell's face selection. The same mouse-over flag should drive the push-in button's bezel. That means mouseEntered and mouseExited have to set and clear it on the cell, and a highlight has to draw the bezel even after the pointer has left.

I want one table-driven drawing test rather than one test per state. That makes the precedence readable in one place. I'll give each gradient a distinct solid colour and set border[0] so no stroke reaches the sampled pixel, 20 points across and 15 from the top. The cases cover off, off with hover, on, on with hover (it must stay on), pressed with everything else set (pressed wins), and disabled with everything set (disabled wins). A scoped trace records the flags so a failure names its case. A separate check on the push-in button should compare pictures: an empty view while the pointer is away, different after mouseEntered, and still different after mouseExited once highlighted.